The JSON parser's fast path for plain numbers only covers forms of up to 15 digits. Longer mantissas, common in coordinate-heavy documents such as "-65.613616999999977", fall through to the slower general number reader. Numbers of up to 19 digits should also be read on the fast path, and their values must stay exactly the same as the general number reader gives.

In the number reader, the SWAR helpers allDigits and eightDigits check and convert eight digit bytes at a time. quickValue decides whether mantissa × 10^e can be rounded correctly by a fast route. All three are local to this file, so the parser in the other file cannot use them. That parser's shortNumber refuses anything above 15 digits because exactness then rests only on dividing by an exact power of ten. I want to move the eight-digit check and conversion into DecimalNumber as isEightDigits and eightDigits. The local allDigits and eightDigits then just forward to them, so there is one copy of the bit tricks. I also want a public DecimalNumber::quickValue that forwards to zindle::quickValue. Then shortNumber can take up to 19 digits, which still fit in uint64_t. It keeps dividing by the power of ten up to 15 digits. For 16 to 19 digits it calls quickValue(m, -fraction, v) and refuses the number when the quick step cannot decide, so the general reader still handles it.

Edge cases: the new eight-at-a-time fraction loop may carry m past 19 digits and overflow it, but the digits > 19 check runs before m is used. Nineteen and twenty digit integers and long fractions need tests. The randomized test should go up to 21 digits and compare every result with the number reader.